The board game shows only the current state of the board. There is no way to see how the teams' standings developed over the fiscal years played so far. Players want a standings view they can open from the board window once the teams are entered. It should stay current as the game moves on and change nothing in the game. The README picture tool and the benchmark should be able to show it and time it too.

Today cls_programma builds the three records, the hidden pawn holder, the board window and the facade, and links board and facade in its constructor. Nothing offers a standings view, and the board has no menu to open one from. Since cls_programma is the single place where the program is wired, the menu and the standings window belong there too. I'll attach a bordmenu to the board whose standings action calls a new toon_standen(). That method does nothing until the board reports that teams have been added. Otherwise it creates frm_standen once, with the board as parent, and connects the board's getekend signal to frm_standen::volg so the window follows every redraw. Then it shows, raises and activates the window.

I hold the window in a QPointer rather than a unique_ptr. The window is parented to the board, and it is probably deleted when the user closes it. The pointer must clear itself so the next request builds a fresh window, and a unique_ptr would risk a double delete. The standen() accessor returns the window while it is open, else nullptr. The picture tool uses it to resize and grab the window, and the benchmark uses it to close it. A test should pin down four things: nothing opens before teams exist, repeated calls reuse one window, the window follows a forward press, and after closing and deferred deletion standen() is null.